Appending to a dynamic text buffer grows it by a fixed amount each time, so building a text of many megabytes copies the whole buffer over and over and gets slow. Growth should become proportional once the text is large, and sizes too big for an int should be reported as an allocation failure.

Today dyn_text_append grows the block whenever length + n + 1 is not strictly less than capacity, and it always grows to old length + n + 20000. That fixed headroom is fine for small texts. For a text of many megabytes, though, every 20000 bytes or so of appended output forces a reallocation and a full copy, so the total work is quadratic. I keep the +20000 rule for the first 64000 bytes so small texts keep their current footprint. Past that point the new capacity must be at least one and a half times the old capacity, which makes the number of copies logarithmic. I am choosing a 1.5 factor over doubling so the memory overshoot stays moderate.

The size arithmetic is done in int, so growing by 1.5 can overflow. If the required size is something no int can hold, I treat it the same as an allocation failure and call fail_with_page("Unable to malloc memory"). The function still returns 0. I need to update the header comment to say all this. A test should append enough text to cross 64000 bytes and check that the content comes out intact. It should also check that capacity grows geometrically after that point, and that small appends still produce length + n + 20000.